The main window's status bar reads the date and time straight from the system clock. Because of that, no test can say what the date and time panels should show, and that part of the window goes unchecked. Callers also reach the panels through bare numbers 1 to 4, so code and tests that say "panel 3" are hard to read and easy to get wrong. The bar should show the date and time of whatever clock the program gives it, so a test with a fixed clock can check both panels. Callers should name the panels by what they hold rather than by number.

Today MainStatusBar builds four QLabel panels in a loop. Their object names run "Panels(1)" to "Panels(4)", and it keeps them in an array that is indexed by number minus one. showClock calls QDateTime::currentDateTime() and formats it as "yyyy/MM/dd" and "H:mm" into panels 3 and 4. It only touches a label when its text changes. A QTimer named clock_ fires every 1000 ms to redraw. The public accessors panelText, setPanelText, panelToolTip and setPanelToolTip all take an int. So the only way to know what the date panel holds is to read the wall clock. A test can't pin it down without racing midnight or a minute boundary, and every call site carries magic numbers.

I'll inject the time source. The project already has a Clock abstraction in tools/Clock.h with today() and now(). The window tests have a fake services setup where the clock probably stands at 2004-06-12 9:05. The bar will take a std::shared_ptr<Clock> in its constructor and keep it. It stays shared because the window and other parts probably hold the same clock. showClock will then format clock_->today() and clock_->now() instead of QDateTime. The date and time come from two separate calls. With a real clock that straddles midnight, the two panels could disagree for one tick. The next tick fixes it, and the old code's single snapshot isn't worth adding a new Clock method for. The QDateTime and QLocale includes go away. The comment about Japanese short forms regardless of locale still holds, because the format strings are fixed.

The member name clock_ now belongs to the Clock, so the timer becomes tick_. Its interval moves into a named ClockTickMs constant with the same 1000 ms value. The timer still drives the redraw. Without it, a real clock would leave the panels frozen.

For the panels I'll add a scoped enum, Panel, with Path, CharacterCount, Date and Time. They are numbered 1 to 4 so that int(panel) − 1 indexes the array and the object names stay "Panels(1)" onward, which anything finding the labels by name depends on. The private helper becomes label(Panel), and the array becomes labels_ sized by a PanelCount constant. That also gets the loop off its literal 4. The event filter still copies the path panel's text into its tooltip on mouse events, and the layout stays the same. Only the path panel is added with stretch 1, and the minimum widths stay as they are.

Other code has to move too. frmEditor or wherever it constructs the bar must pass the clock in. Every caller of the int accessors has to switch to the enum, and a scoped enum makes the compiler flag every one of them. The window and editing-command tests change from panelText(2) to panelText(MainStatusBar::Panel::CharacterCount). Whatever wiring supplies the fake clock to the window needs a look to confirm the bar gets the same instance.

The test to add is in the start-up window test. With the fake clock, the Date panel should read "2004/06/12" and the Time panel "9:05". That single-digit hour confirms the "H" format doesn't zero-pad. It also checks that the constructor's immediate showClock call fills both panels before any tick. The existing character-count assertions, rewritten with the enum, confirm the panel mapping didn't shift.